Drawing labels currently writes into the labels themselves: where each box landed, whether it faced the viewer, its depth, cached text widths, and even a hidden flag in the style when a thumbnail is drawn. Since all viewports share one label list, the last viewport drawn overwrites the others. A click in one tile can then hit or miss a box according to where it sat in another tile, and thumbnails change the document's style flags. Drawing should leave the labels untouched, and each viewport should keep its own record of where its labels were last drawn, so picking stays correct everywhere.

Right now the painter takes the scene by non-const reference and treats each NLabel as scratch space. DrawLabelLayer1 clears `visibleInLastDrawing` on every label and sets it again from LabelVisible. It forces `style.sizePreset` to the drawn preset, stores `depth` and `screenPosition`, and writes the box into `style.boxRect` through StoreBox. In thumbnails it sets or clears `NLabelStyle::kHidden`. DrawScreenLabels does the same for screen labels, and the caption goes through it by copying itself into a throwaway list. Picking then reads `boxRect` and `visibleInLastDrawing` back from the labels, with no idea which viewport wrote them.

That is the cause of the wrong hits. The label list belongs to the scene, but box positions belong to one drawing of one viewport. Whichever tile drew last owns the stored boxes, and a click in any other tile is tested against them. Thumbnails also leave `kHidden` set in the style, and that flag looks like user state. The facing cache is just as fragile: LabelVisible fills `facingCache` only while it is unknown, so nothing here recomputes it when the camera turns.

I will move every per-drawing fact into a placement record kept by the renderer in `m_placements`, looked up by viewport (`m_current`) and label index. The record holds the box, whether it is valid, visible and hidden, the depth, the screen position, and whether it is a screen label. Facing gets its own slot, which stores the normal and camera rotation it was computed for. It is recomputed when either differs or when nothing has been computed yet, and with no slot the answer is computed directly. Boxes stay in window pixels with y down, because clicks arrive that way, and LocalBox converts them back to the viewport. I considered keeping the fields on NLabel and tagging them with a viewport index. That still mutates shared data and still lets one tile overwrite another's boxes, so I am not doing it.

With placements in place, the painter functions can take `const NRenderScene&` and `const NLabel&`. MeasureLabel no longer caches anything and returns the widest line; an unmeasured line (negative width) adds nothing. It is measured on every drawing, so boxes follow the label font once that font exists. The hidden decision comes from `m_thumbnails` or `grid` into the placement, and DrawLabelBox tests `placement.hidden` for the border and text. I am splitting out a single-label DrawScreenLabel so the caption can be drawn with a local placement that is never recorded and so can never be clicked. In layer 2, circle labels without an outline use `CircleOutline()` instead of mutating the label. Since the outline holds model points around the anchor, the extra translation by the anchor goes. Text is now drawn as one call on the prefix that fits. It keeps the old cutoff: a character is dropped once x passes the width less 5.

Every loop must skip a label whose placement lookup returns null. Elsewhere, PickAt uses the renderer's placement hit test for the current viewport. It weighs the hit with the placement's hidden state rather than the style flag, and NLabelList loses its own HitTest and the screen-position bookkeeping in HideScreenLabels. The label tests that poked `boxRect`, `boxValid`, `facingCache` or the line caches need rewriting against placements.

Tests should cover these cases. Two viewports with different cameras each hit their own boxes. Drawing a thumbnail leaves `style.flags` untouched, yet the pick is still weighed as hidden. A camera rotation flips the facing result. The caption never appears as a hit. A label added after the placements were sized is skipped rather than crashing.